Today the last acquisition time is accepted from any 14-digit timestamp. A value like "99999999999999", which is no real date or time of day, gets stored as the last time, and after that every later acquisition stops. The stored last time should only ever be a genuine date and time.

Right now LastTimeFromTimestamp checks three things: the length is 14, every character is a digit, and the value is not all zeros. If those pass, it rebuilds the string as "YYYY/MM/DD hh:mm:ss". Nothing checks that the month, day, hour, minute or second are in range. So "99999999999999" becomes "9999/99/99 99:99:99". Once that is stored, any later timestamp compares below it, and no further acquisition happens.

I'll keep the formatting as it is and validate the formatted result before returning it. The text must pass ParseLastTime, which I expect rejects bad clock fields because it is the function that later reads this text. The first eight digits must also pass CalendarDay from store/record_date.h, which rejects dates like February 30. If either check fails, the function returns the empty string, the same as it already does for malformed input, so callers need no change.

Tests should cover four cases. "99999999999999" and "20240230120000" should give empty. "20240101246000" should give empty, assuming ParseLastTime bounds the hour. A valid stamp should still produce the same text as before. I still need to confirm that ParseLastTime actually checks time-of-day ranges.